The index probes and candidate scans in the store leak an LMDB cursor whenever something throws mid-walk, for example when reading a damaged record or when the caller's callback fails. LMDB never frees cursors of read transactions itself. A read cursor opened in these lookups should always be released, however the walk ends: normally, through an error code, or by an exception.

Right now probeTexts opens a raw MDB_cursor with mdb_cursor_open and calls mdb_cursor_close by hand on every exit: after a failed mdb_get, after a cursor error other than MDB_NOTFOUND, and at the normal end. Nothing covers an exception. viewOf(record).getStringUtf8(pid) can probably throw on a damaged record, and foldUtf8 and the found callback may throw too. Any of these skips the close, and the cursor of a read transaction is lost. forCandidates has the same shape twice over, with the caller's each visitor inside the loop.

Adding try/catch around each loop would work but repeats the cleanup everywhere. I'd rather use one small non-copyable RAII holder beside IndexInfo whose destructor closes the cursor if one was opened. The pointer starts as nullptr, so a failed open leaves nothing to close. Callers take the raw pointer from get() and keep their loops as they are, and every manual close goes away. A test should make a callback or visitor throw partway through a probe and check, under a leak checker, that the cursor is still closed. It should also confirm that ordinary error codes are still returned unchanged.